The tests for the service and for the middleware each carry their own copy of the same plumbing. That covers starting the server process, posting a request and reading the reply, opening raw connections, waiting with a deadline, and checking metrics. The large-result tests still depend on a process helper that lives under the command tests' own directory. Its reply type also differs from the one the middleware client uses.

I want one shared set of test-support helpers with a single HTTP answer type, used the same way by every suite. Then fixes and new tests do not have to be written twice, and status checks compare like with like.

The large-result tests start the service through a process helper included from the command tests' directory. They post requests and get back an HttpReply whose status they compare against plain int literals such as 500 and 200. The request builders like QueryRequest and QueryDbgRequest come in through that same header. Meanwhile the middleware tests use a separate HttpClient whose answers already carry an unsigned status (they compare against 200u). The cancellation tests hand-roll sockets with connect, send and SO_LINGER resets, plus their own polling loop. So there are several overlapping ways to do the same job.

The root need is consolidation. I'm moving the process helper into the shared support area and splitting the request builders into a header of their own, so a test that only needs builders, or only the process, can say so. In this file that means two includes in place of one.

The server's Post now returns the shared HttpAnswer type rather than a private reply struct. I could keep HttpReply as an alias, but then the status would stay an int in one place and unsigned in another. Adopting the one type everywhere is cleaner.

Because HttpAnswer's status is unsigned, each EXPECT_EQ and ASSERT_EQ on status must compare against an unsigned literal. Otherwise gtest's signed/unsigned comparison would warn and could fail a build with warnings as errors. In this file that covers the 500 checks in the refused-result loop and the 200/500 checks in the at-the-limit test. Everything else about the assertions stays as it is: the body-size equality against kLimit, the exact expected bodies, and the ReplyTooLarge and "bytes (ZRM_MAX_REPLY)" text. Reassigning reply between Posts still needs the new type to be move-assignable. I should confirm that when I write it.

Elsewhere the same rename runs through the suite base and the open tests. The cancellation tests switch to the shared HttpClient via vq.Address() and to a shared WaitUntil. The middleware drain tests use a forked-server helper and a metrics probe instead of a fixed 100 ms sleep. I'll also check whether any remaining file still includes the old header path before removing it.

The behaviour under test is unchanged. These tests should still pin down that a reply of exactly ZRM_MAX_REPLY bytes comes back whole while one row more yields a 500 ReplyTooLarge. They should also confirm that the next request is answered after a refusal. Building and running them once after the move is enough to show the shared helpers behave like the old ones.